The shared helpers and session state that every screen uses sit loose in the global namespace, while the rest of the shared code is already reached through `common::`. These include the key-filter enum, the main caption, the academic year code, the print header strings, the school-details loader, `LeadingNumber`, `PlainNumber`, `DbResult` and the connection accessor. This invites name clashes and hides where these names come from. They should be reached only through `common`. The student name list screen needs to refer to them that way, with no change to how it behaves.

The student list form, `frmStudentList`, uses a mix of qualified and bare names. It already writes `common::dialect::studentOrder` for the ordering expression. Other bare names compile today, probably because they are declared at global scope or pulled in by a using-directive somewhere in a shared header. These are `gstrMainCaption` when it sets the caption on activation, `gintAcademicYearCode` in the query parameters of `LoadGrid`, `LeadingNumber` when it reads the column-count and column-number boxes, `KeyFilter::Numeric` when it builds `txtColumnNumber`, and `LoadSchoolDetails` with the three `gstrPrint…` strings when it prepares the print header. I still need to confirm which of those two it is. Either way, once these symbols live only inside `common`, the bare spellings stop resolving.

The remedy I'm choosing is to spell each use out as `common::…`. A file-local `using namespace common;` would be the shortest fix, but it undoes the whole point, which is that a reader can see which names belong to the shared module. It would also bring back the same clash risk inside each form. Individual using-declarations per symbol are tidier, but across a dozen names per form they amount to a second list to keep in step with the shared header. Explicit qualification matches what the file already does for `common::dialect` and `common::prepared`, so I'm doing that.

I also can't count on argument-dependent lookup to rescue any call. `LeadingNumber` takes a `QString`, and `LoadSchoolDetails` takes nothing, so neither call has an argument whose type lives in `common`. Both must be qualified by hand. The enum value has to become `common::KeyFilter::Numeric`, because `KeyFilter` itself is no longer a global name. The print header initialiser gets longer, so I'll wrap it over two lines.

Nothing about behaviour should move. The checks in `cmdAddColumnName_Click` stay exactly as they are: `number <= 0`, `number > columns`, and `number + 1 >= msgDetails->columnCount()`. So do the `extras > 0` branch that widens the grid to `2 + extras` columns and the enabling of the extra-column controls when the count is non-zero. Only the spelling of the helper calls changes. I have to be careful not to catch any local or member of the same name by accident. In this form, `txtNoOfColumn`, `msgDetails` and the other widgets are members and stay unqualified.

The same edit runs through every screen that touches these names. The class rank setup screen uses `KeyFilter` in its editor factory signature, plus `DbResult`, `PlainNumber` and `LeadingNumber`. The exam mark entry screen also uses `gobjConnection`. Each needs the same qualification. After the shared header stops exporting these names globally, I'll search the tree for any remaining bare use so nothing is left depending on the old placement.

For testing, the main guard is that the project builds cleanly. A missed bare name is a compile error, not a silent fault. Beyond that, the existing behaviour of this screen should be checked unchanged. The grid loads for the chosen year and class. A non-numeric or zero column count leaves the extra-column controls disabled. A column number outside the range of the current grid is rejected. The printed header still carries the school name, address, city line and the class title with the ticked divisions.